The port test currently makes the program wait: each check in a test round runs synchronously, and ping waits under its own timeout. A check can also be destroyed while one of its own calls is still on the stack, because nested message boxes let timers and results arrive mid-round. A check that reports both from inside its start and through its return value needs special handling so it counts only once. The port test should run without blocking and deliver a single result after every check has answered. No check should ever be torn down during one of its own calls.

Today CMainFrame is itself the ProbeHost for every check. runRound(Test) starts each check synchronously and folds the return values into an int result. A check may also call reportResult from inside start(), so outcomeFromStart_ marks the entry whose report must be ignored in favour of start()'s return value. Ping does not go through a socket check at all. It goes through runPingCheck and cancelPingCheck, probably bounded by the IcmpGuard timer with IcmpGuardMs. destroyPendingProbes simply clears pendingProbes_, and runRound erases finished probes in place. The class comment already says message boxes nest the loop. That means a timer or a result can arrive while a probe's own code is still on the stack, and erasing it there destroys an object that is in use.

The root problem is that test rounds are synchronous and the frame cannot tell which round, or which check, a report belongs to. My fix is to give each started check its own host, a small CheckSlot. It knows the frame, whether it belongs to a test round, and whether it has already reported. Ping becomes an ordinary socket check built by makeSocketCheck, so the ping-specific cancel and guard timer go away, along with the cancel calls in toggleMonitoring. The frame stops being a ProbeHost. reportResult gains the slot as a parameter, and eventLoop() and clock() stay as plain accessors.

For the test round I add startTestRound(done). It returns false, and never calls done, if a test round is already running or the frame is closed. Otherwise it runs runRound(Test) and returns at once. A TestRound record tracks running, outstanding and result; the result starts at 1. When outstanding reaches zero, finishTestRound posts done(result) to the loop rather than calling it from inside a check's report. That matters because a check may report from inside start(). The slot's reported flag is what lets a check count once without the outcomeFromStart_ trick. A regular round still kills the poll timer, but a test round should leave the polling timer alone.

For destruction I considered just being careful about where clear() is called. Any call that can nest the loop defeats that, though. Instead, retireProbes moves records into retiredProbes_, detaches each probe's entry so late output reaches nothing, and posts a clear to the loop. The posted lambda and the done callback both hold a weak pointer to a shared alive_ flag, so neither touches a destroyed frame. In PendingProbe the slot is declared before the probe, so the probe is destroyed first and never outlives the host it reports to.

Edge cases need care. If noticeResume sees a suspend during a test round, it should zero outstanding and finish with whatever result it has, instead of leaving the caller waiting forever. cleanUp must retire the pending probes rather than destroy them, and reset testRound_ so a half-run test never reports after shutdown. Whoever called runRound(Test) for a synchronous answer, and whatever showed monitoring messages as questions, needs a look. The frame comment implies monitoring output should go through Prompter::notice rather than a blocking box. The tray demo's probe factory needs a real Check that reports from start(), and the runPingCheck stub goes.

The tests need a fake prompter shared from a support header. They also need a fake probe that is always asynchronous, with hooks to report at start with a chosen outcome and to run code during start. The tests should pin several things. done is called exactly once, from the loop, after the last report. A report from inside start counts once. A second startTestRound while one runs returns false. A resume ends a running test. Retired probes survive until the loop turns. Destroying the frame before posted work runs does nothing harmful.